Building the same product twice in one-file mode gives two different setup files, even with SOURCE_DATE_EPOCH set. The folder build already gives the same output every time, but the one-file setup does not. Before the folder is wrapped into the launcher, its files carry the time they were written on this run, and the archive keeps those times. The one-file setup should come out byte-for-byte the same each time the same product is built. That lets people compare, cache and verify releases. Products with no items should still build as they do now.

Today `buildSetupFolder` writes the setup folder into staging, runs the finishing steps, and then, when `options.singleFile` is set, calls `makeSingleFile`. That function copies the launcher, stamps the product's name and icon onto it, and hands the staging folder to `writeSingleFileSetup`. The staging files were created moments earlier, so their last-write times are the current clock. The archive inside the launcher records each file's time, so every build differs even when the content is identical. The product's own items are already handled: each `TPlannedItem` has `modifiedUnix`, which is clamped to SOURCE_DATE_EPOCH.

The fix is to give the staging files a fixed time before they are archived. A single build-wide constant would ignore the product entirely. Using the wall clock or the epoch alone would not track the product's content. The newest item time is derived from the product and is already clamped, so it stays the same across builds of the same input and still looks sensible to the user. I compute it in a small helper over `plan.items`, starting from 0. I pass it into `makeSingleFile` as a new parameter. Before copying the launcher, I set `fs::last_write_time` on each top-level entry of staging, converting from Unix seconds through `file_time_type::clock::from_sys`. That conversion needs `<chrono>`, `<filesystem>`, and `<algorithm>` for `std::max`.

Some edge cases need attention. With no items, or with times that are not positive, the helper returns 0 and I skip the touch-up entirely, so nothing changes for those products. The iteration covers only the top level. If the folder ever holds subdirectories, whether the archive records times for nested files still needs a look. A failure while setting times throws inside the existing try, so it takes the same cleanup path as other errors. A test should build the same product in one-file mode twice, a little time apart, and compare the outputs byte for byte. Another test should check the archived entry times equal the newest item time.